The buffers code can only reach the message boxes, settings and window state through the whole Core object. That ties every component to Core and keeps it from being built or tested alone. Each component should receive only the pieces it uses. The app title, web address and support mail should be defined once and shared, not copied into each class.

Right now Services, the bundle of front-end pointers (port, clock, dialogs, sound, settings, platform), lives in Core's header. Buffers holds a Core& and reaches through it: core_.svc.dialogs, core_.ui, core_.report, core_.dev. So anything that wants to name Services has to include Core, which undoes the point of handing Buffers only its real dependencies. I'm moving Services into base/services.h, next to the Dialogs, SoundPlayer, SettingsStore and Platform interfaces it points at. I forward-declare PortBackend and Clock there so the base header doesn't pick up the link or clock headers.

While in this header I'm also making the program-wide strings single definitions here: the title "ZAMBRIX6", the web address and the support mail. Shell's kAppTitle and Reporter's kWebAddress and kSupportMail become aliases of them, so callers keep working and the text can't drift. Buffers' constructor changes to take WindowModel, Report, Services, Link, DeviceSelection, Operations and FixedNameSaves, and its sources include those headers directly. A test should build a Buffers against a stub Dialogs and check that MayLoseEdits asks, and returns true only on Yes, without a Core existing.